The reminder banner overlay assumes its banner queue lives as long as the window does. Now that reminder state belongs to the signed-in user's session, the queue can go away at sign-out, or when no home page is left, while the overlay stays on the window. After that, resizing the window, tapping the banner or pressing its close button would use a queue that no longer exists. The overlay needs to tolerate its queue disappearing. It should do nothing, or hide on its next rebuild, instead of touching freed state, so that ending a session cannot crash the app.

Today the overlay stores the queue as a plain reference. The tap handler, the close button's lambda, `rebuild()` and `place()` all go through it unconditionally. `place()` also runs from the window's event filter, so a plain resize reaches the queue. That was fine while the queue outlived the window. Now the root object holds a session that it resets in its destructor before the window, and it ends the session on the API's `signedOut` signal and when the stack has no home page. The queue probably lives in that session, while the overlay is a child of the window and is not destroyed with it. The reference can therefore dangle.

I'll keep the queue as a pointer member instead. Since the queue is a QObject with a `changed` signal, that member is probably a guarded pointer that clears itself when the queue is destroyed. The header declaration has to change with it. Every use then checks for null first. The tap and close lambdas become no-ops. `place()` returns early. `rebuild()` treats a missing queue exactly like a queue with no active banner: it clears `primaryKey_` and hides. `rebuild()` also needs restructuring so it no longer binds a reference to `active()` before the check. It first tests the queue and its active banner, then takes the Json. The `changed` connection should use the constructor argument directly, since Qt drops that connection itself when the sender dies. Tying the overlay's lifetime to the queue's, or having the session destroy the overlay, would be a larger reshuffle of ownership than this needs.

One thing to keep in mind is that destroying the queue emits no `changed`. The overlay therefore only hides once something calls `rebuild()` again. Whoever ends the session may need to see to that, and that still needs a look. A test should build an overlay on a queue that has an active banner, destroy the queue, and then resize the window, click the close button and call `rebuild()`. It should check that nothing crashes and that the overlay ends up hidden after the rebuild.